The OS helper layer can open files and folders, but it cannot open a web or mail address, and it cannot start an external program with arguments and report why the start failed. Ported code needs both and expects the old numeric failure codes. Both also have to be testable without a real browser or program being launched.

Today the os namespace offers openFolder and an open hook that tests can replace, so nothing real opens during tests. There is nothing for URLs and nothing for launching a program. Callers that expect the classic launcher codes (2, 3, 5, 31) have nothing to map onto. For addresses I want to accept only http, https and mailto, parsed strictly and with the scheme lower-cased. Anything else gets refused with a German message, to match the wording of the other errors. Reusing the existing open hook keeps the tests simple. I'm not routing addresses through openFolder, because that would open arbitrary schemes or local paths.

For programs, a name without a slash is looked up with QStandardPaths::findExecutable. A missing result gives 2 and a missing working folder gives 3. A target that is not a file or not executable gives 5, and a failed detached start gives 31. The order of those checks matters. The program needs its own start hook, because it must also receive the resolved absolute path, the arguments and the folder. Tests should pin down each code, the scheme filter, and that the hook sees the resolved path.